When an RTF file with highlighted text (\highlight or \cb) is opened, the highlight fills the whole height of the line. With a tall run elsewhere on that line, a small highlighted word gets a band far taller than its text. Word processors paint a highlight only as high as the text. Double underlines also show as a single line. Both should look as they do in word processors, and saving must still write the same highlight colour and double underline back to the file.

Today the reader's charFormat turns an RTF background colour into Qt's BackgroundBrush. Qt paints that brush over the full line height, and that is why the highlight is too tall. A double underline is already stored as SingleUnderline plus the bool DoubleUnderline, so Qt draws only one line. I leave Qt's background unset. In this header I add a colour property, Highlight, which the reader sets in place of the brush. Separate painting code then draws it at the text's height before drawContents, and draws the second underline line after it. To save that painting code a scan of every document, I add a root frame property, Decorated, set when any run has a highlight or a double underline. I also update the DoubleUnderline comment. The Generated comment now covers block formats too, since the builder marks a paragraph end that belongs to an object's result, and the kept object writes that end.

The writer must still collect highlight colours for the colour table. It must accept both a real BackgroundBrush, from text typed or pasted in, and the new property, with the brush taking priority. Round-trip tests that compare BackgroundBrush now read the colour back as Highlight. The reader test should check that H2 has no background brush and carries the colour in Highlight. A drawing test should render a large run next to a highlighted one. It checks that the highlighted column is white near the top of the block and yellow somewhere in that column, and that two separate lines sit below the baseline of the double-underlined word.